Damaged training data can still be lost. When the training file is damaged (not UTF-8, or not the expected JSON shape) and keeping a copy of it fails, the next save writes over it anyway. The draft file gets no copy at all before a new draft replaces it. After a failed draft write, the cleanup removes the draft file straight away, and that removal can race a newer draft. At quit, a draft that just failed is tried twice, and there is no way to stop draft writes once quitting gives up. Nothing damaged should be overwritten unless it has been kept first, and the draft should always reflect what the form holds.

Today readRawBlocking handles a damaged training file in two ways. If the bytes are not UTF-8, it calls keepUnreadableText and ignores the result. If it is not an object, or its sessions are not an array, it calls backupCorruptBlocking and also ignores the result. Either way it returns an empty object, so queue goes on: the edit runs, and if it asks to write, the empty-based file replaces the damaged one even when no copy was made. The damaged text is gone then. keepUnreadableText now returns the bytes it could not keep, and backupCorruptBlocking returns an empty string when it fails. So readRawBlocking can report failure through a new out parameter, `uncopied`. queue then throws a LocalStoreError, in Portuguese like the existing message, when a write is asked for over uncopied damage. I throw only on write rather than refusing the read. That way read-only steps still work, and each later step reads the file again and retries the copy; the store keeps the same text only once.

Drafts are worse off. readDraftBlocking returns m_draftStore.readBlocking() unchecked. Text that is not UTF-8 or does not parse as an object is just treated as no draft, and the next draft overwrites it. I'll have it try keepUnreadableText or backupCorruptBlocking itself. When that fails, it holds the bytes in m_draftUncopied. A new keepDamagedDraftFirst runs before every draft write or removal. It throws if the draft was unreadable, retries the copy of the held bytes, and throws if that still fails. This is better than refusing at read time, because the copy may succeed later, for example once the folder is writable again. The member is touched only on the worker, or on the UI thread once the worker is idle, which matches how writeDraftNow waits for the worker first. writeDraftBlocking loses its const because of this.

In appendSaved, when writeDraft fails, the current code calls QFile::remove directly from the UI thread. It runs outside the worker's order and can delete a draft written meanwhile by a newer writeDraft. It also bypasses the store's write gate. I'll move the removal onto m_worker so it queues behind pending draft writes. It compares m_latestDraft with its own draft number and drops itself if a newer draft exists, since that newer draft is what the form holds. It goes through removeDraftBlocking, so the damaged-copy check and the store's own removal apply too. noteDraftOutcome is recorded only when the removal succeeded and the store still exists. I restructure the catch so the co_await happens outside it.

Quitting needs two fixes. flushDraftBlocking emits draftFlushRequested and then always rewrites m_unwrittenDraft. But if the form just wrote (and failed), the latest-draft counter has moved, and one try is enough. I'll compare the counter before and after the signal. A quit that gives up also needs a way to say no draft is written again in this run. endDraftWriting waits for the worker and sets m_draftWritingEnded. After that, writeDraft and writeDraftNow record an unwritten outcome instead of touching the disk, and flushDraftBlocking just reports isDraftOnDisk.

The header declarations need updating, since readRawBlocking's text argument loses its default. The header also gets isDraftFileUnreadable for the quit path. Every caller of readRawBlocking needs a look so it passes the flag. The QFile and QFileInfo includes go. LocalStore's changed signatures and its write gate come from the other side.

Tests should cover these cases. A damaged training file whose copy cannot be kept makes a write-requesting step throw and leaves the file byte-identical, while a read-only step still works. A damaged draft with a failing backup is not replaced by writeDraft or removed after a failed save. Once the copy becomes possible, the next write keeps it and proceeds. A draft written after a failed save's removal is queued survives. After endDraftWriting, no draft reaches the disk. flushDraftBlocking does not retry when the form has just tried.